The print monitor always reports progress as status lines on standard error, even when a desktop is available. When the program runs attended and a display answers, it should show a real progress window the user can act on. Unattended runs should stay windowless.

Today Run builds a KVStatusLines on stderr and hands it to KVPrintMonitorWnd as its KVProgressView. So even an attended job on a desktop shows no window. The view interface already abstracts Show, Pump and Destroy, so the fix is to choose the implementation at run time rather than hard-wiring the status-line one. I'll call a factory, CreateProgressView, passing !m_bUnattended. That way unattended runs never try to open a window, and message boxes come out as lines. The factory itself falls back to status lines when no display answers, so Run doesn't probe the display.

A window view needs somewhere to send the user's Cancel, closing and the capture commands. KVProgressView therefore gets an Attach hook with an empty default, and the KVPrintMonitorWnd constructor calls it.

The unique_ptr owner must outlive wnd, which holds a reference. Declaring it first handles that.

Tests should pin down that unattended runs always get status lines, and that attended runs without a display fall back to status lines too.